Reading or exporting bookmarks can fail, and the messages for those failures are fixed English literals. This covers an unreadable or damaged file, a file that is not a bookmarks file, a file with no bookmarks, a refused address, and an export that cannot be written. Translators cannot reach them, so a user running Nelvox in another language gets a translated window with English errors from the bookmarks import and export. Every user-visible message in the bookmarks reader should go through Qt's translation system. The text in English must stay the same.

Right now the bookmarks code builds its messages with QStringLiteral. The shared `fail` helper throws a FileError with "Cannot read the bookmarks in \"%1\": %2". Its callers supply reasons such as "the file cannot be opened (%1).", "it holds no bookmarks." and the Chromium JSON complaints. `BookmarkRefusal` returns short refusals like "No address". `ExportFavorites` hands `WriteWholeFile` a literal template. lupdate cannot extract any of these, so none of them can be translated, even though the user reads every one.

The code here is plain free functions, only `fail` in an anonymous namespace, not QObject members. That means `tr()` is not available, and I would rather not invent a class just to get one. The natural choice is QCoreApplication::translate with a fixed context, and "Bookmarks" fits. The Firefox places reader throws the same "Cannot read the bookmarks" message and shares many reasons, so it uses the same context. Then translators see one entry for the shared strings and not two copies. The favorites file code uses its own "FavoritesFile" context in the same style. The import dialog code in FavoriteCommands is a class, so `tr()` works there directly.

The placeholders need care. The outer template keeps "%1" for the file name and "%2" for the reason, filled with the two-argument `arg(fileName, reason)`. Translators may reorder them, and the multi-arg form substitutes correctly. The parse-error message chains `.arg(error.errorString()).arg(error.offset)` on the translated string. That works because the numbered markers are still replaced in order of their lowest number. For the export, I translate the template before `WriteWholeFile` fills in the name and the reason. I need to check that `WriteWholeFile` still treats the template's %1 and %2 as before and does no translation of its own, or I will get double handling. The long "it is not a bookmarks file…" sentence stays one translatable unit. It names Chromium, Google Chrome, Firefox and the file names "Bookmarks" and "places.sqlite", and those product and file names are for translators to keep as they are.

One subtlety: translate() runs at the call site, so the language in effect at that moment is used. The import dialog's file filters were namespace-scope constants, built before any translator was installed. They have to become functions called when the dialog opens, both for that reason and because QFileDialog reads the bracketed patterns. Translators must leave "(*.html *.htm)", "(Bookmarks)" and "(places.sqlite)" untouched, and a comment should say so. The dialog also selects a filter by matching the string, which still works because each call returns the same translation.

Also to change: add the QCoreApplication include, and translate the Firefox root folder names such as "Bookmarks Menu". Those become folder titles the user sees in the imported tree.

A test should pin down that with no translator installed, every message comes out byte-for-byte as before. That covers the full "Cannot read the bookmarks in \"…\": it holds no bookmarks." text, the refusals from `BookmarkRefusal`, and the export failure text. Existing tests that compare error strings should keep passing unchanged. A further check could install a small translator for the "Bookmarks" context and confirm that a reordered translation of the outer template still puts the file name and reason in the right places.